The block pre-check in TableData::firstRowToCheck is slow. It scans every row in a block to find the largest offset, using one long dependent chain of max comparisons, and only then checks for nulls. On large columns this adds up. The check should be faster while giving exactly the same accept/reject answers.

Right now the quick lambda walks rows b to e and folds offset(v[r]) into a single running maximum. It compares that maximum against span and only afterwards calls noNulls. So a block that contains nulls still pays for the full offset scan. The single accumulator also creates a serial dependency, so each max has to wait for the previous one. My first fix is to call noNulls before anything else and bail out early. Then, when span has the form 2^k − 1, which I detect with (span & (span + 1)) == 0, every offset is at most span exactly when their bitwise OR is at most span. A plain OR is cheaper and vectorizes better than max, and it still covers span = 0 and the all-ones value.

For any other span I keep an exact maximum, but split it across four independent accumulators filled in strides of four. A tail loop handles the leftover rows, and the four results are combined at the end. A test should compare the result of firstRowToCheck against the row-by-row check. It should cover spans that are powers of two minus one and spans that are not, blocks whose length is not a multiple of four, blocks with nulls, and offsets that sit exactly on span.